The program's defaults and settings are scattered. The default port sits in a platform defaults header. Settings such as the skin file and Visible Nearby are read through ad-hoc profile calls and separate helpers. Gather them in one settings module, so every component, including the phonebook's default contact port, takes its defaults from one place.

Today TPhonebook gets its DefaultPort, the port a contact falls back to when none is given, from ProgramPortText in the platform defaults header. The chat server's default listening port, the nearby-people model and several benches and tests also reach into that header. The main form reads the skin with a raw profile lookup and has its own nearby setting helper. I want one settings header to own the default port, in both numeric and text form, and the per-setting accessors. That way a default changes in exactly one spot.

In this file the work is small. I swap the include and point DefaultPort at settings::DefaultPortText. It stays a static constexpr string_view, so settings::DefaultPortText has to be usable in a constant expression, and I should check that. The value must not change. A test should pin down that TPhonebook::DefaultPort still equals the text form of settings::DefaultPort, and that DefaultContact keeps using it. I also need to check whether anything still includes the old defaults header before I drop it.